The warnings for unresolved requires can still flood the log. A package with thousands of different unresolved requires writes one line for each, every line quotes the require and the package in full however long their text is, and a package list with many such packages adds up to an unbounded log. A hostile or broken package list should not be able to grow the log without limit. The log should still name the first few unresolved requires of each package, say how many more there were, keep each quote to a readable length, and stay bounded over a whole run.

Today `resolveRequires` keeps an `unresolvedNames` set and an `unresolvedLeftOut` count for each package. The first copy of each different unresolved name writes a "Warning: unresolved requires" line that streams `*require` and `*package` whole. A later copy with the same name only bumps the count, and at the end of the package one line reports how many more there were "of the names above". That handles one require repeated a million times. It does nothing for a million different names, or for many packages that each hold a few, and the quoted text can be as long as a dependency entry is allowed to be.

I'll gather this logic into one small class in the anonymous namespace beside `Repeats`. Its hooks mirror the loop: `startPackage`, `add`, `addRepeat` for the copies that `Repeats` finds, `endPackage` and `endPass`. That keeps the loop tidy and puts all the bounds in one place. A package gets at most 8 different names listed. After that, every further unresolved require, new name or not, only adds to its left-out count. The end-of-package line then reads "N more unresolved requires from X, not listed". I drop "of the names above" because the count now includes names that were never listed.

The per-package cap alone does not bound a run, so I'll also keep a count of lines that lasts for the whole run, capped at 2000. It is a static, so it carries across passes and across instances. I'll make it `std::atomic`, probably because more than one resolver could log at once. The check and the increment are separate steps, so the cap can be overshot by a line or two under contention. That doesn't matter for a log bound, and a lock isn't worth it here. Once the run cap is reached, a package's left-out count goes into a total for the pass, along with a count of packages. `endPass` then writes one line with both numbers and resets them. A clean pass writes nothing.

Quotes are cut to their first 256 bytes with "..." added. To avoid splitting a UTF-8 character, the cut steps back over continuation bytes, those whose top two bits are 10. Text of 256 bytes or fewer is left as it is. Indexing `text[cut]` is valid because the text is longer than the cut. The text comes from `textof::of`, which probably renders the same as streaming did, so short lines should read as before. When the run cap is already reached, a package with nothing left out still writes nothing.

Other parts move with this. The repodata reader is being changed to keep one copy of each repeated dependency entry and to bound a document's entries and bytes. After that, repeated requires mostly never reach this loop. `addRepeat` still covers lists that come from elsewhere, which still needs a look. The stress script's expectation changes too: the single-name package now logs its one line and no count line.

Tests should pin the following down. A package with more than 8 different unresolved names logs exactly 8 name lines and one count line with the right number. A name longer than 256 bytes is quoted by its start with "...", cut on a character boundary. Past the run cap, a pass adds one summary line giving the left-out count and the package count, instead of a line per package.